When a save over two SQLite data files is stored only in part, the message says which files got the data and which did not, but not why. If the refusal comes from the file itself (disk full, read-only, damaged), the user should also be told what is wrong and what to do before saving again.

Today the Error class carries a code, a description, a detail that goes to the log, and a "said" flag. PartlyStored builds its description only from the lists of stored and unstored files. It copies the cause's description and detail into its own detail, so the one sentence that tells the user why the commit was refused stays in the log. The cause's description cannot be reused as it is, because it says "nada foi gravado", and for a partial store that is false. So I give Error a second, optional sentence: the file's trouble plus its remedy, phrased for the "save again" case. I add it as m_trouble with fileTrouble() and a chainable withFileTrouble(), the same pattern as withDetail. It stays empty for every other failure, so callers that don't set it see no change.

The function that builds the file-trouble error sets it. PartlyStored appends it after its own account and keeps it as its own fileTrouble. A test should build a full-disk cause for the main file and check three things: the combined description, that fileTrouble equals the disk-full sentence, and that the detail keeps the engine's code and words.